After resetting or shaking the network's weights, the window still shows the answers the old weights produced. Its check figures also stay out of step with the session when controls refresh, and they can show numbers even when no check file is chosen. Results on screen should always match the current network and check file, so users are not misled.

Right now reset_net calls session_.resetweights() and then only clears the progress figures when the session is idle and has a network. shake_net just calls session_.shake(). Neither one touches the results panes, so answers computed from the previous weights stay visible next to a network that no longer gives them. I want both paths to call panes_->clear_results(), under the same idle-and-network guard reset_net already uses. While a run is going, the run shows its own progress at the next event pass, so clearing then is not needed. With no network there is nothing to clear. shake_net becomes a full function body.

Separately, update_controls refreshes many things but not the check figures, so they can go stale after state changes. Calling show_check_figures there fixes that. That function also has to show zeros when no check file is chosen or there is no network, or it would now print figures that stand for nothing. Tests should pin down four cases. Results clear after reset and after shake when idle. They are left alone while running. The check panel is empty when no check file is set.